Calling a small user function whose arguments are simple expressions and whose body is a single simple expression, such as a doubler or an adder, costs a full call frame every time. Hot code made of such helpers pays for that on each call. These calls should run faster, and nothing visible may change. Results must stay the same, including integer overflow to decimal, nested calls, closures over an argument, and redefinition. Error reports must keep their Where and Near lines, and so must missing-argument reports.

Right now a word call of a function! goes through the merged fetch-and-call path. If the plan marks a type test it tries type_test_call first, and otherwise it opens a frame, gathers the arguments and evaluates the body. For a function like `[x] [x * 2]` most of that work is overhead. Nothing in the call can fail, nothing gets called, and no one can observe the frame. I want a fast path, plain_call. It fires when the plan says the body and the arguments are plain and the function has no refinements and no entry hook. It lays the arguments and locals out exactly where the frame would put them, and the locals follow push_unused_refinement's layout. It points the function's context and hot_context/hot_values at those cells, takes the body's value with plain_block_value, and then restores everything.

The key rule is that it answers -1 having done nothing whenever any step fails. That covers tracing or held, a low machine stack, a TRACE or NO_TRACE flag on the function, too little stack room, an argument that is not a plain operand or infix chain, and a body that cannot be valued plainly. In those cases the normal path runs and produces the usual errors. I prefer this to teaching the frame path a cheaper shape, because the whole fast path lives in one guarded spot. The saved context's w2, stack::top and the hot pointers must be put back even when the body fails, before the function returns -1.

The tests have to pin down equivalence. They cover infix after an argument, where `zz-double 2 + 3` gives 10 and `(zz-double 3) + 1` gives 7, and word arguments. They cover decimals and int overflow to 4294967294.0, nested and multi-argument calls, a body that sets a word, a closure reading the outer argument, use inside reduce, and redefinition mid-expression. The error reports must come out exactly as the frame produces them. These are a type error inside the body with Where `*`, an unset argument, and a missing argument with Where zz-double.